When a bank return file reports a title as written off (or otherwise settled with nothing paid) on a date still inside the title's discount window, the import books the title's full discount against it. This happens whenever it is the title's first receipt. Nothing was paid, so no discount was taken, and booking one misstates the movement. A write-off in the window should record no discount and a gross amount of zero. Real payments made inside the window must keep their current split between the amount paid and the discount.

In PreencheDetalheRetorno, after the check for an overpayment (pago > aberto), the next branch applies to a movement dated on or before DATA_DESCONTO, when the title has a positive percentage in DESCONTO and QTD_RECEBIMENTO is zero. It works out the title's discount as aberto * percentual / 100, then compares the shortfall aberto - pago against it. With pago at zero, the shortfall is the whole open amount, which is larger than the discount, so the title's discount is taken as it stands. The existing unit case "nothing paid in time for the discount: the title's discount" shows this: 0 paid, discount 5, gross 5. That is wrong. A write-off or a rejection pays nothing, and the payer took no discount.

The narrowest fix is to require pago != 0 in that branch's condition. A zero payment then falls through to whatever the code does outside the window, which the updated case expects to be no discount. Other options are to special-case the occurrence code (09 for a write-off, 06 for a payment) or to clamp the discount inside the branch. Keying on the occurrence would need a list of every code that settles without paying, and those codes probably differ by bank and layout. The amount paid is the fact that actually matters. I compare pago exactly with zero. These amounts come from the return file's fixed-width digits, and a zero field parses to exactly zero, so a tolerance adds nothing here. I update the comment in the branch to say that nothing paid takes no discount either, just as outside the window.

On edge cases, a partial payment in the window must still follow the shortfall rules: paid short by less than the discount books the shortfall, and paid short by more books the title's discount. The case "paid short by just the discount", where the binary value sits a hair below it, should stay as it is. Only the zero-paid row of the AmountSplitAndNotes table changes. It becomes "none taken", with discount 0 and gross 0.

Beyond the unit table, I want an end-to-end check through the CLI. It uses the bank 341 CNAB 240 demo return, whose second title is 980,00 with 1 % until 20/04/2025 and a movement on 15/12/2024. I rewrite the occurrence codes in detail segments 00003 and 00004, and the paid amount in 00004, producing three files. In each run I import one file on a fresh host and read the middle of the three returned lines.

The test should pin down, for each run: CODIGO_OCORRENCIA, VALOR_TITULO of 980, VALOR_PAGO, VALOR_DESCONTO, VALOR_BRUTO and EXECUTA_MOV_BANCARIO. A write-off (09) with zero paid must give 0 paid, 0 discount, 0 gross. A payment (06) of 970,20 must give a discount of 9,80 and gross 980. A payment of 975,00 must give a discount of 5,00, the shortfall, and gross 980. EXECUTA_MOV_BANCARIO must be 1 in every run.